The shell currently starts a separate timer thread for toasts and another for the progress ticker. I want it to run a single timer thread that both share. A toast still held back by the interval must never be posted once its toasts are gone, because that shared thread lives on after them.

Right now Toasts owns its TimerService, and that member is declared last so its thread stops first. notify_download_done takes the lock only to update newest_ and read last_built_. After releasing it, it either posts show_newest right away or schedules a timer with timers_.after and throws the handle away. This is fine only because destroying the toasts' own service takes the pending timer with it. Once the TimerService belongs to ShellEvents and outlives Toasts, a held-back timer could fire into a destroyed object. Toasts therefore has to keep the Timer handle in a held_back_ member and cancel it in its destructor, the same way ProgressTicker cancels timer_. ProgressTicker moves to the shared service in the same way, taking the clock from timers.clock().

I am keeping the scheduling under mutex_ so that held_back_ is never written by two callers at once. This does not risk a deadlock: neither the post nor the timer callback takes the lock. A second completion while newest_ is set returns early, so at most one timer is pending. In ShellEvents, timers_ has to be declared before toasts_ and the ticker so it is destroyed after them. Tests should check that scheduled() drops to 0 after a Toasts or ticker is destroyed, and that advancing the clock afterwards builds no further toast.